The HTML view offers no way back or forward through the page history except the ribbon buttons. The view's context menu and the mouse's back and forward buttons should step through the viewer's own history, as in any browser, and respect whether a step is currently possible.

The view's frame interface is going to gain a pure virtual HistoryCommands() that returns the "Eine Seite zurück" and "Eine Seite vor" actions. CMorvekView will use it for its context menu and for the mouse back and forward buttons. The main frame will hand over the ribbon's existing commands, so their enabling state stays in one place rather than being worked out again from CHistory. The fake frame in this test file then stops compiling until it implements the new method. I give it two real QAction members, back and forward, with the same captions, and return them in that order, because the view reads index 0 as back and index 1 as forward.

With real actions, the tests can connect to triggered() and toggle setEnabled(). They should pin down several things. A back-button press triggers back, and a forward-button press triggers forward. A disabled action is not triggered. The matching release is swallowed and does not fire a second step. The context menu built from lastContextMenuRequest() should probably list both commands. The fixture's Clear() may need to reset the actions' enabled state between cases; I still need to look at it.